Several touch tests each build their own copy of the same helper for a fresh touch point: set the id and position, copy the position into the start fields, mark it active, and set whether it just began. The touch-sweep battle replay test has one, and the touch controls test has another. The copies can drift apart. I want one shared way to make a test finger that every touch test uses.

Right now the battle replay test has a local `finger(id, x, y, began)` in its anonymous namespace. It fills an `engine::TouchPoint` with the id, sets `x`/`startX` and `y`/`startY` to the given position, marks it active, and copies `began` through. The touch controls test has `landing(id, x, y)`, which does the same thing with `began` always true. These are the same construction written twice. If `TouchPoint` gains a field that a fresh touch needs, only one copy might get updated, and the tests would quietly model touches differently.

I'll move this into a shared test header, `tests/engine/touch_points.h`, as `brimvale::testing::fingerAt(id, x, y, began)`. Its body should be the same as `finger`'s, so the replay output stays the same. That matters because the test compares it against the stored `touch-sweep.brimreplay` corpus. A test should pin that the recorded bytes still match. I'm keeping `landing` as a one-line wrapper around `fingerAt(..., true)`, so the call sites and the `held` helper that modifies its result don't change. The replay test lives inside `namespace brimvale`, so there it can be called as `testing::fingerAt`. The controls test sits in a global anonymous namespace, so it needs the full `brimvale::testing::` name. The build probably needs a look so both test targets can reach the new header.